Configuring an accelerator input transfer that chains to a one-hot signature channel is written out by hand in the Capon beamforming EDMA setup. The two steps can drift apart: the chaining flags, and the rule that the signature is set up only after the input succeeds. Provide one shared helper so other DPUs can reuse this pattern consistently.

Right now caponBeamformingHWA_configEdma builds a DPEDMA_ChainingCfg whose target is the hot-signature channel, with intermediate and final chaining both set. It calls DPEDMA_configSyncAB with no event trigger and no completion interrupt. It returns early on failure, and only on success adds the result of DPEDMAHWA_configOneHotSignature to its running sum. I want that sequence as one function in the DPEDMA HWA header, next to the existing signature helpers. The input status stays the return value. The signature status goes through an out-parameter and is written only when the input channel succeeds, so the caller's early return and sum accumulation keep their current meaning. The caller should initialise its out-variable to SystemP_SUCCESS.

After this, the later chain variable for the output channel in the Capon code has to become a fresh declaration. The implementation file needs the definition inside its extern "C" block. A test should check three things: the chain target is signatureCfg->channel, both chaining flags are true, and *signatureStatus is left untouched when DPEDMA_configSyncAB fails.